After F6 the level check only shows a block of text. From that box a map maker cannot jump to the cell the losing move names, and cannot watch the shortest win played from the entrance. The report is also hard to act on. The check should hand back a structured answer: plain words, a full text to copy, the losing cell if there is one, and the shortest winning keys. With that the box can offer Show and Watch.

Today LevelCheckRun's finished signal carries a single QString. EditorWindow::ShowLevelCheck turns it back into std::string and passes it to editorDialogs_.ShowReport. That string loses everything except the words: which cell the losing move names, and the key sequence of the shortest win. Widening the signal to the whole PlainLevelCheck that MapCheck::Run now returns seems the cleanest way. The window then decides which buttons to offer, from LosingCell and ShortestKeys, without parsing text. Emitting a second signal with the extras would split one answer in two for no gain. PlainLevelCheck comes in through editor/MapCheck.h, so the QString include can go.

Since the type goes through a queued cross-thread signal, it probably needs Q_DECLARE_METATYPE or a registered metatype. I still need to check that. Cancel still emits finished once, with an answer that does not count. Tests should pin down that a cancelled run's Text starts with "Can it be won? Not known: ". They should also check that the fake dialogs see canShow only when LosingCell is set, and canWatch only when there are keys and the entrance can start test play.